When a folder-compare window shows a project comparison, the file commands still act as if it were an ordinary folder comparison. The menu offers new folders, moves, "and advance" copies and the folder synchronize commands. A copy can write a listed file somewhere other than onto its namesake in the other project, and it can also pick up orphans. These commands do not fit a project, which is a list of files. In a project comparison, only the commands that make sense should be offered and enabled. Copies should go only onto the matching file, and synchronization should run as a project synchronization.

Today the file-command code treats every comparison alike. CanRunFileCommand lets the three sync ids (ID_SYNC_CUSTOM, ID_SYNC_TO_RIGHT, ID_SYNC_TO_LEFT) through whenever both sides exist. It allows ID_FO_NEW_FOLDER unconditionally. For any copy or move it checks only that some selected item has the source side, that the target is writable and, for moves, that the source is writable. RunFileCommand then passes the whole selection on to BuildOperation. AddFileCommandItems builds the same menu for every document. The root of the problem is that none of these paths asks whether the document is a project comparison.

A project comparison needs different rules. A file moved out of a project leaves behind a name the project still lists. There is also no project folder in which to create a new one. So for projects I disable new-folder and every move before the selection is even examined. A copy is only meaningful onto the namesake in the other project. IsProjectCopyOffered, from the project side-paths header, already answers that question for one item and one source side. I filter the selection through it with a small helper, ProjectCopyable. The command is enabled only when the target is writable and the filtered list is non-empty. RunFileCommand builds its operation from the filtered list, so the dialog lists exactly what will be copied and drops orphans and project files. CopyItem, used for single-item copies, gets the same guard so that it does not slip around the filter.

Synchronization needs its own commands, because a project sync differs from a folder sync. I am adding three project sync ids next to the existing ones. FileCommandIds has to include them so they are dispatched here. The enablement rule becomes: a sync command is allowed only if its kind matches the comparison, folder ids for folders and project ids for projects, and both sides are present. IsSyncCommand presumably covers all six ids, and RunSyncCommand has to handle the project ones. Both still need a look outside this file, since I am routing all six through them.

For the project menu I could have kept the folder menu and relied on disabled entries. That would leave a long list of actions that can never run. I return early with a shorter menu instead. It keeps copy to the other side, copy from the other side, copy to folder, delete, delete both, rename, time, attributes and compare contents, followed by the three project sync entries. The advance variants and the moves are left out. The folder path of the menu is unchanged.

Edge cases include a mixed selection where only some items are copyable. That should still enable the copy and copy only those items. A selection with no copyable item disables the copy. A read-only target is refused before the project check runs. Non-copy commands such as delete or rename keep their existing rules for projects. The ProjectCopyable filter in RunFileCommand must run only for projects, so folder copies keep the full selection.

Tests should pin down the following. For a project document, new-folder and move are disabled, and the folder sync ids are rejected while the project ones are accepted. The reverse holds for folder documents. A selection containing an orphan produces an operation without it. An all-orphan selection disables copying. The project context menu contains no move or advance entries.